The new check command should be able to warn about entries that cleaning would move to the archive. Today the decision about whether a line has expired exists only inside the clean planning loop, so nothing else can ask it. Check and clean must agree exactly on which lines count as archived, so the rule needs a single home.

Today planClean works out today's day number once. For each line that reaches the expiry test, it finds the first space and, if that is at index 1 or later, calls isExpired with that position, the day number and noticeAfter. Lines that pass go to plan.archive. That logic cannot be reached from outside the loop. The checker, which includes cleanup.h, would otherwise have to copy the space search and the isExpired call, and the two copies could drift apart. So I am moving the test into a public isArchivedOn(line, today, noticeAfter) that takes a QDate, so callers do not need to know about DayNumber. planClean will call it in place of the inline test, and I will declare it in the header.

As a standalone function it cannot rely on planClean's earlier branch, which keeps some lines before the expiry test (probably comments). So it rejects lines starting with ';' itself. The space must still be at index 1 or later. dayNumber(today) is now computed per call, which is cheap enough. Tests should confirm that a comment line never counts as archived, that a line with no space or a leading space does not either, and that clean output stays unchanged.